If the program or the session ends without a normal close, for example through a crash, a logout or a kill, the unsaved dog record is lost. The unsaved record should be kept on disk while it is being edited and offered back on the next start. Once the record is saved or replaced by a fresh record, it should no longer be offered.

Today SaveRecordFile writes the file, clears m_markHidden, marks the document saved through m_document->markSaved(path) and refreshes the name. ResetToNewRecord resets the document to a fresh record the same way. Neither place tells anything outside the document that the unsaved state is gone. With a recovery keeper on disk, both are points where the record becomes settled, so the copy on disk has to be dropped there. Otherwise the next start would offer a record that was already saved, or one the user just replaced with a new record. Opening a record probably passes through one of these as well, but that still needs a look.

The keeper lives in m_recovery, which starts as nullptr and is made by startRecovery, so each call needs a null check. A reset that happens before recovery is set up then does nothing. The include of window/Recovery.h is needed for the calls. A test should pin down two things: after a save and after a new record, the recovery copy is gone. After an edit alone, it remains.